The sample loader's progress observer is a public field that tests overwrite directly. In the slow-load test this happens after the processor has started, while the start-up load may already be reporting progress on another thread. Installing an observer should be well-defined even mid-load, so these tests stop racing the loader.

Right now the tests assign a lambda straight to `sampleLoader.progressObserver`. In the click-during-slow-load test, `startProcessor` runs and the panel is built before the assignment. The comments say the start-up load picks "A Big", so the loader thread is probably already running and may call the observer while the test thread replaces it. Replacing a function object while another thread might invoke it is undefined behaviour. It also makes the slowdown unreliable: the 20 ms sleep may or may not apply to the first progress steps. The loader rig in the other test file sets the observer in its constructor, where there is less risk, but it uses the same field.

I'll make the observer private behind a setter. That way the loader controls how the swap is synchronised with the calls it makes, probably by holding a lock or taking a copy under a lock before it invokes the observer. Each caller can then stay simple. I need to update every place that assigns the field, which includes at least the two test files here, and check for other callers across the project. A test should show that installing an observer while a load is in progress is picked up for later steps. It should also show that progress values and the "new" flag still arrive in order, which is what the rig's `steps` vector records.